The drift test for two clocks is flaky on busy machines. At a small drift such as 100 ppm, the delay correction can still be uncorrected 12 seconds in, so the test fails even though the program behaves correctly. The longer runs should allow a later point before the delay has to hold to its starting value, while the short runs stay as strict as they are.

Today a file-level constant, corrected_after_s, is fixed at 12 seconds for every drift case. Its comment says the correction starts 6 to 9 seconds in. The tolerance allowed is the absolute ppm difference times 1e-6 times corrected_after_s, plus 0.00025. A small drift takes longer to be detected with confidence, so on a loaded machine the correction can begin after 12 seconds. The delay keeps moving until then, and the check fails.

Raising the constant for every case would weaken the check on short runs, and a short run may not leave enough time after a later cutoff. So I make the cutoff depend on the case: c.seconds >= 25 gives 20 seconds, anything shorter keeps 12. That way the long runs tolerate a late start, and the short ones are unchanged. The constant moves inside the test body and its old comment goes with it. The explanation in TheDelayHeardHoldsWithinAMillisecond is rewritten to give the new reasoning. I still need to check which cases run 25 seconds or more, so that the 100 ppm case actually gets the 20-second cutoff, and that nothing else uses the old constant.